The message scene has three display problems. The "C-PASS = …" code label can run past the right edge of the window and get clipped. Typing can start past the last line when every line has already been shown. An empty message line breaks the per-character typing. The caption should always be fully visible, and the typing should finish cleanly in both cases.

Today the constructor builds Label1 from layout.code with a fixed rect, and nothing checks that rect against layout.client. A long code or a narrow client can therefore push the caption off the right edge. I want the label to keep itself inside the client. If its box runs past the edge, the box is cut back. If the caption is still wider than the space left, it should right-align and shift left so it hugs the edge. That logic belongs on Label, because it needs the font metrics that textWidthPixels already uses. The scene only calls it once after constructing the label.

In messtart, restmes = mes[lineno] runs even when lineno has reached linemax, which indexes past the end. I guard that with an early return, after disabling the wait timer. In messagedisp_Timer, restmes.front() on an empty line is undefined, and charno would never equal a linelen of 0. So an empty line should go straight to mesend. Tests should cover a long code caption staying inside the client, an empty line in mes finishing without typing, and messtart being a no-op once lineno >= linemax.